Launched with a standard stream closed (by a supervisor, cron, or a script that shuts stdout), tarvo-cli opens the serial port onto the freed descriptor. Its own printed lines then go to the adapter, or the adapter's bytes are read as input. The CLI, the simulator and the GUI should all refuse that state. Output that could not be written should count as failure. An option given without its value should be rejected, not take the next flag as its value.

Right now main in tarvo-cli builds its argument vector and dispatches straight to a subcommand. Nothing checks descriptors 0–2 first. If one is closed, the first open (probably the port) gets that number, and printf or fprintf(stderr) end up writing to the encoder adapter. I will turn the dispatch body into a static Dispatch and keep a small main. Before anything is opened, main calls platform::EnsureStandardDescriptors and returns kExitFailure if that fails. The simulator and the GUI need the same guard at the top of their mains, because they also open a pipe, terminal or port early. Their comments spell out the same hazard.

I route Dispatch's result through cli::FinishOutput so a flush or write error on stdout can turn a success into failure. I am inferring that; the real behaviour of that helper still needs a look. Inside RunSend, the value lambda currently takes args[i + 1] whenever there is one. "--port --json" would therefore treat "--json" as the path. No value of ours starts with "--", so a following "--…" argument means the value was omitted and gets a nullptr. Tests should run the binary with stdout closed and expect no bytes on the port. They should also check that a trailing flag after a value-taking option gets the usage error.